Enumerating HID interfaces always collects the whole bus into a vector. A caller that only wants the first matching device still pays for probe-opening every hidraw node. Callers should be able to stop enumeration early, and every bus, including the simulated one, must support that.

Right now VirtualHidBus::Enumerate clears the caller's vector and pushes its single kDevicePath entry unless the vehicle is unplugged. The other buses work the same way. For hidraw that means every node in the class directory is opened once as a probe, even when the caller wanted only one device. The HidBus interface is switching to a visitor: each interface is handed to a callback, and the callback returns whether to continue or stop. The virtual bus has to match the new override signature or it will not compile.

For the simulated vehicle there is at most one interface, so it just calls visit once and ignores the returned Visit value, since there is nothing after it to stop. The unplugged case still returns true without visiting anything. No vector is cleared any more. A caller that wants a list probably builds one itself, the way the hidraw tests do with EnumerateAll. Tests that used the old vector form against the virtual bus still need a look, probably to adopt a similar helper. A test should pin down two things: one visit with the vehicle's vendor and product IDs while it is plugged in, and no visit once it is unplugged.